When the book is exported as vCards, two contacts can end up with the same UID, and programs that import the file may then merge or drop one of them. Every exported card should carry a UID that no other card in the same export uses. Separately, the message for a locked file should read more plainly.

Right now export_book goes through the records with a lambda. It builds a const Contact through contact_of_record and writes either a CSV row or a vCard into a chunk buffer, which gets flushed once it reaches CHUNK. Now that a Contact carries a uid, read from spare_text_a and expanded from its compact form, copied or duplicated addresses will bring the same uid along. Nothing in the export stops two cards from sharing it. I'll make the contact non-const and give the lambda an ExportIds object that lives for the whole export. Just before write_vcard, the uid goes through ids.unique(). That changes the ids only in the file being written and leaves the stored records alone. CSV rows are left as they are, because the CSV columns don't carry a UID the way the vCard does.

ExportIds still needs to be written. It has to remember the ids it has handed out, probably in an unordered_set, and it has to handle an empty uid, most likely by generating one. A test should export two records with the same stored uid and check that the resulting vCards have different UIDs, that a uid which is already unique comes through unchanged, and that CSV output stays the same. I'll also shorten the LOCKED text in file_error_text to "locked by another program".